The dry run of an intake only lists keys. It shows removed rows by key alone and changed rows by field names, without the old and new values. Staff can't tell what a removed row was, or what the host typed into rooms (EDIFICIO, MAXALUM) that the intake would wipe out. Before running an intake inside the host, the window needs a short account of what would be lost, so someone can confirm it first.

Right now the header's ChangedRow carries only the key and the names of the fields that differ. TableDifference carries only removed keys. In the comparison, compareTables checks before against after and then throws both values away. So describe can only print "quitadas: «OLD»" and "cambiadas: «MAT» (NOMBRE)". I'll keep the values. FieldChange holds before and after as UTF-8, sitting parallel to fields. removedNames gives each removed row a name taken from NOMBRE or DESCRIP, empty where neither exists. toJson should emit both, and the describe output becomes one line per row.

For the host's question I'll add describeLosses instead of making the window parse describe's text. It collects removed rows and rows where EDIFICIO or MAXALUM would become empty. Such a field only counts when before is non-empty and not "0", because a zero MAXALUM is not real host data. The function returns an empty string when nothing would be lost. Tests should check the exact text, check that the same document with those fields cleared gives "", and check the JSON "values" array.